Loading a map file whose read fails midway, for example from a disk error, is treated like a short file: the missing bytes become zeros and the editor's map is silently replaced. A read error should instead be reported as a failure and leave the map untouched.

Today ReadFilePrefix loops on file.read and stops on any result that is zero or below. That folds a real read error, reported as a negative count, into an ordinary end of file. The caller then gets a shorter prefix, probably pads it with zeros, and loads garbage as if the file were just short. The fix belongs in that loop. A negative count returns std::nullopt, the same "nothing" result as a file that cannot be opened. Only a zero count means end of file. The header comment needs to say that failure also covers reading errors. Callers already treat nullopt as "Unable to open file...", so reusing that path gives the failure report without a new message.

For the test I need a file that opens but then fails to read. /proc/self/mem works on Linux, because reading from offset 0 hits unmapped memory and errors out. The test loads it through each parameterised load command. It checks that the failure is reported with the open-failure message and that Contents() still equals Pattern().